The serial-link header includes the port-system header just so every file that uses the link can see it. Any change to the port code therefore rebuilds everything that touches the link. I want the link header to stop carrying that dependency, while the link's own source keeps working as before. The image read and write routines also copy the protocol's block and chunk sizes into local names, so it is harder to see that these are wire-protocol values. Those routines should use the protocol constants directly. Progress reports, requests, failure messages and the bytes copied must stay exactly the same.

Today `ControllerLink::ReadImage` starts by copying `wire::ReadBlocks` and `wire::ReadBlock` into local `constexpr int` names, `Blocks` and `ReadBlock`. `WriteImage` does the same with `wire::WriteChunks` as `Chunks`. Those aliases then drive everything else: the progress reports, the loop bounds, the "block %1 of %2" and "chunk %1 of %2 not confirmed" texts, the read request bytes, the reply-length check and the `std::copy_n` into the image. The aliases add nothing except a second name for a protocol value, and `ReadBlock` looks almost the same as `wire::ReadBlock`. I will delete them and spell out the `wire::` constants at every use, so a reader can see directly that these numbers come from the wire format.

The larger reason for touching this file is the header. It currently includes ControllerPorts.h. I am replacing that include with a forward declaration of `class ControllerPorts`, beside the existing one for `CalibrationImage`. That only works if the header holds `ControllerPorts` by pointer or reference and never needs its full definition inline, so I have to confirm that before I rely on it. The source file does need the full type to call into the port system, so it gets its own include of ControllerPorts.h next to CalibrationImage.h and Wire.h. I am also rewording the comment on `ConnectController` to say that it searches among portSystem's ports. With the include gone from the header, that comment is where a reader learns where the ports come from.

I considered keeping the include and simply accepting the rebuild cost, but that defeats the point. Other files that used port types only through this header will now fail to compile until they include ControllerPorts.h themselves. I still need to go through the project for those and add the include where it is missing, rather than restoring it here.

Dropping the `int` aliases means the types of the `wire::` constants now matter directly. If `wire::ReadBlock` is not a constant expression of a type that fits `std::uint8_t`, the brace initializer of the request array becomes a narrowing error. The old local `constexpr int` avoided that only because its value was known at compile time. If `wire::ReadBlocks` or `wire::WriteChunks` are unsigned, `k < wire::ReadBlocks` against `int k` will raise sign-compare warnings. The `.arg()` calls would also resolve to a different overload, but the formatted number stays the same. I need to look at how Wire.h declares these before I treat the change as purely mechanical. `wire::WriteChunk` and `wire::LastChunkCount` were already used directly, which suggests the header's constants are usable this way.

Behaviour must stay identical in every case. Reading still reports 0 and then k + 1 of `wire::ReadBlocks`. Each request is still built from offset `wire::ReadBlock * k`, length `wire::ReadBlock` and a trailing 0. A reply whose `replyLength()` differs from `wire::ReadBlock` still fails with the "%1: the reply carried %2 of %3 bytes" message and returns false. That check keeps stale bytes from earlier replies out of the image. Writing still marks the last chunk at index `wire::WriteChunks - 1` and reports Committing with `wire::WriteChunks` for both counts before it sends the commit.

For tests, I want a fake port to pin a few things. A full read should produce exactly `wire::ReadBlocks` read requests with the expected offsets, and the image should be filled at the right positions. A short reply should produce the exact failure text, carrying the block number, the received length and the expected length. A write should produce `wire::WriteChunks` + 1 Writing progress reports, followed by the Committing report. A build-level check that some file using only the link header still compiles would also catch any lost includes.